Matching a column list against headers at every candidate position in a buffer is slow, because every header byte is fetched and bounds-checked one at a time. Scanning needs to be much faster, with exactly the same matches as today, including near the buffer's edges.

Today `BufferView` offers two ways to get bytes. `ByteAt` checks the window for each byte and falls back to `buffer_->ByteAt` when the byte is outside it. `AppendTo` copies bytes into a string. Neither works for a hot loop that decodes a few varints per candidate position: one pays a check per byte, the other pays a copy. I want a way to borrow a pointer straight into `bytes_` when the whole range is already in the window. The matcher can then ask for 9 bytes per column, which covers the longest varint, decode without any checks, and fall back to `MatchHeader` when it gets nullptr.

The checks have to be exact. The method returns nullptr when p is negative, when p + length passes `size()`, or when the range is not inside the window. I compute the index as an unsigned p − start_, so a p before the window wraps to a large value and fails the `index > bytes_.size()` test. I compare length against `bytes_.size() - index` rather than adding the two, so the sum cannot overflow. The pointer is valid only as long as the view is.

Tests should cover ranges that end exactly at the window's end or the buffer's end, ranges that start before the window, and negative p. They should also check that the fast matcher agrees with `MatchHeader` at every position.